When a project turns on a soil pool card such as SOILS_ZEP_P, but the mapping-table file has no matching ZEP_SOIL_P table, the run skips that pool without a word. The soil keeps its initial pools, and the user has no way to tell the card did nothing. The run should print a warning that names the card, the mapping-table file (or says none was given) and the missing table.

In assign_zep_soil_tables, each entry of kPoolTables pairs a table id with its card setting, a pool index and a column count. The loop skips an entry when the card is not 2 or when present(m, t.table) fails, and both cases share one continue. So a requested pool whose table is missing looks exactly like a pool the user never asked for. I'll split that condition. The card check still skips quietly. A missing table now calls warn with a format_text message: the card name, m.mapping_table when m.mapping_table_given is set and "(none given)" otherwise, the table name, and then "the soil keeps its initial pools." Then it continues as before. This is a warning and not an error, because the run can still go on sensibly with the starting pools.

The message needs human-readable names, so the struct gets card_name and table_name fields for each row. That keeps the text next to the row it describes instead of in a separate lookup. I need core/warnings.hpp for warn. A test should enable SOILS_ZEP_P against a mapping-table file that has no ZEP_SOIL_P table. It should check that the warning text, with the real file name, reaches the summary output.